When the system runs out of threads, a voice group whose playback thread cannot be started stays silent until the document is reset. Today this shows up only as a debug warning, so users hear missing voices with no explanation. They should be told which groups cannot play and what to do about it.

Today addVoiceGroups builds a VoiceGroup for each id of type VoiceGroupElement and starts its thread at TimeCriticalPriority. When a thread fails to start, it logs a qWarning, deletes the group and erases it from `added`, so only the running groups reach m_voiceGroupRegistry. Nothing outside the debug output learns of the failure, so the window cannot tell the user. I'll collect the failed ids in a list during the loop and, once the registry is updated and the write lock is released, emit one voiceGroupsCannotPlay signal carrying them. That gives one signal per call rather than one per group, so a batch of failures produces a single message box. Emitting after writeUnlock keeps any slot that queries the controller from running while the lock is held. If every group starts, nothing is emitted.

The header needs the signal declared, and the comment on addVoiceGroups should now say failures are reported through it instead of only on the debug output. The window connects to the signal and opens a warning box that says one group or a count of groups cannot play and suggests closing documents or programs, then opening this document again. To do that, I'll pull a generic warningBox out of fileErrorBox. The existing thread-failure test should use a QSignalSpy to check that exactly one emission arrives and that it carries exactly the failed group's id.